The page writer closes its output file itself, on success and again on each failure path (page too large, out of memory), while the caller closes the same file only when sampling never ran. Who closes a file is therefore spread across several places, and any new exit path risks a leaked or doubly closed file. The frame BMP and the gray preview mix writing and closing in the same way. The page and BMP writers should only write and report success. The owner of each file should close it or remove it, exactly once. Test-only overloads should be dropped from the production sources.

Today write_html_page takes the open page and its path, and finish_output_file is called in three places: write_page_and_levels calls it on the too-large path and on the normal path after text.flush(), and the outer wrapper calls it again from its bad_alloc handler. In write_capture_outputs the caller also calls finish_output_file itself when the page was never sampled. On the image side, save_to_bitmap writes and closes in one call. Closing is tied to whichever path the writer happens to take, so every new early return has to remember it.

I want the writers to only write. write_html_page keeps the preview handling as it is: the preview is emptied on too-large and on out-of-memory. It returns text.flush() && page and leaves the file open. Its header comment has to say the page is left open for its owner. On the image side I split out a write_bitmap that does the byte work, and save_to_bitmap becomes a thin wrapper over it and finish_file. In write_capture_outputs the finishing moves onto the files object. CaptureFiles can no longer be const. It finishes the page with page_sampled && write_html_page(...) and the BMP with the result of write_bitmap, so a null page or one never sampled still counts as failed and is removed once. save_gray_preview finishes its temporary file through finish_output_file around write_bitmap, then renames it. That change needs a check that the temporary file is still removed on failure.

The frame-based write_html_page and write_console_report overloads exist only for tests, through test_entry_points.h. I drop them along with the include. The tests will probably have to call sample_frame and the sampling-based functions directly. They will also need get_gray_ave9 and count_gray_bands from the regular headers, which still needs a look. Tests should pin down that a failed page or BMP is closed and removed exactly once and the failure text is printed once. They should also pin down that a too-large page still empties the preview.